Two-bit enum flag fields with four options (the values 0 through 3) need a guarantee that every code 0–3 decodes to a value the field accepts as valid. Today nothing checks this. If one code maps to a rejected value, a flag string can carry a setting that then fails to load. Add a test over every group that checks this, and that also pins down exactly which fields fall into this category.

The flag tables describe each field with a def that carries bits, type, hi, a key, value_of for mapping a code to a value, and valid for checking a value. Existing tests cover defaults and example strings. None walks the two-bit, four-valued enum fields to confirm that all four codes map to accepted values. A mismatch is easy to slip in. An example would be a field whose valid check forgets one option while its bit width still allows it. Such a bug would only show up when a user picks that option.

I'll iterate with for_each_group over a default Flags. I think the true argument includes every group. For each group I use fields_of<G>() and select fields with bits == 2, FieldType::Enum and hi == 3. For each code 0–3 I assert valid(value_of(code)), streaming the key so a failure names the field. I also collect group_name<G>() + "." + key and compare the result to an explicit ordered list of eighteen keys. That comparison catches a field that drops out of the predicate, such as a change to hi or bits, and a new field that matches it. The list order must follow the iteration order of groups and fields, so I need to check that order when writing the list.